The database field conversion that stores a text column into a double reads it through the decimal parser in the extra-functions helper library. That parser is a general helper, so the database layer depends on the extra-functions library just to read a number. The decimal reader should live in one shared place that the JSON code, the database stores and the rule commander all use. The old name should stay available to existing callers. The behaviour must stay the same: the same texts are accepted and rejected, and the result is always finite.

Today the header that declares the StoreField overloads says the double destination accepts "a text in decimal notation (qvextrafunc::ParseDecimal)". The implementation calls qvextrafunc::ParseDecimal for a Field::Kind::kText field and returns kInvalidSyntax when parsing fails. That makes qvdb depend on qvextrafunc for one function. The plan is to move the parser into json/decimal.h under the qvjson namespace. qvextrafunc/number.h then re-exports it with a using-declaration, and StringToFloat and other old callers keep working without edits. The alternative of keeping the definition in qvextrafunc and having the JSON side call it would turn the dependency the wrong way. The parser is small and self-contained, so it belongs with the lowest-level user.

In this header I add an include of json/decimal.h and update the comment so it names qvjson::ParseDecimal. The header itself only mentions the parser in that comment, so the include mainly keeps the documented dependency visible. The .cc file swaps its include and its call. The commander's Bound function switches to qvjson::ParseDecimal directly. The reformatting of the requires-clause on the narrow-integer StoreField template and of the if-constexpr chain in DestinationName is layout only. It does not change what they resolve to.

Edge cases worth keeping: ".5" and "5." parse. Blanks, hexadecimal, "inf", "nan" and the empty text are rejected, and so is a value too large for a finite double, with `out` left untouched. For StoreField that should mean a bad text gives kInvalidSyntax, though it still needs a check whether the implementation leaves dest alone on failure. A test should store texts such as "2e-3", ".5", " 1", "0x10" and a huge exponent into a double through StoreField. It should assert the value or kInvalidSyntax, and confirm that qvextrafunc::ParseDecimal and StringToFloat still behave as before.